The player's `--seconds` limit has no check in the playlist tests, so nothing shows how it behaves during ordinary playback. It should stop once that much sound has played, and a song shorter than the limit should loop until the limit is reached. With `--no-loop`, the song's own end should come first. Users rely on this to audition or time-box songs.

The playlist tests check that repeat plays each song again and that a module that fails is skipped. None of them checks `--seconds` in playback, though the render tests use it. I want to pin three cases with `SecondsToPlay`. A long song (`SongOfOrders(10, 16, 6, 125)`, about 19.2 s) must stop at no less than 1.5 s of sound and clearly before its end. I bound it below 6 s so output buffering or startup slack does not make the test flaky, while a limit that is ignored still fails. A short song (one order of 8 rows, about 0.96 s) given 2.5 s must loop and reach at least 2.5 s. The same song with `--no-loop` must end before 2.5 s.

These are two sides of one rule, so they belong in one test. I check `run.status` after the first run. The later calls reuse `run`, so the final status check only covers the last call. I accept that for brevity rather than carrying a separate result for each call. The song lengths come from speed and tempo, so I note them in comments.